The helper only responds to start-up and Clear All. Picking a digit or undo tool from the palette, clicking or typing in a cell, switching between normal and diagonal puzzles, toggling automatic elimination, continuous elimination or restore, and the single-number and all-numbers displays all do nothing. Each control should work as labelled. Clear All should also return Data Save's button to its resting look, because the saved grid is no longer offered for loading.

Right now the class has Form_Load, Text5_Click and the engine routines such as EliminateFromPeers, FindHiddenSingles, RebuildCandidates and CheckConflict, plus setTenToContinuous. No event handlers drive them, so the view has nothing to call. I want one public handler per control event, named after the control and its event, so the view stays a thin relay. For Text1_KeyUp the view copies the cell's new text into Text1[Index].Text first, and the handler treats that text as the candidates. I'm adding setTenToRestore as the partner of setTenToContinuous: a typed edit switches Text10 to restore once, and placing a digit switches it back.

The guards need care. While conflictFlag is set, every palette button except index 9 (partial undo) is ignored, and pressing 9 clears the flag. The palette stores Index + 1, so "10" means partial undo and "11" means correction. A correction click on a cell does nothing, because correction happens by typing. An out-of-range Index, 0 to 10 for the palette or a non-cell for the grid, returns early. In the single-number display, a cell click strikes the digit on show from that cell's stashed candidates. Text5_Click also has to reset Text9[0] to Colors::DataRest.

I'm making diagonalAllowed public so tests can reach it. It walks the main diagonal at 10·k and the anti-diagonal at 8·(k+1). It refuses when a decided cell's text matches any later cell's text on the same diagonal. Tests should cover that rule, the conflict gating on palette index 9, the one-time switch of Text10 between restore and continuous, and the Data Save reset.